Several CLI test fixtures each carry their own hand-copied helper that resets the captured streams, builds an argv and calls RunCli. Some copies also switch the working directory. These copies have started to drift apart. One adds a trailing null to argv and counts args instead of argv. The fixtures should share a single way of running the CLI with captured output.

In this batch fixture, Run clears out and err, puts kProgramName and "batch" in front of the args, builds a char* vector from them and calls RunCli with CliStreams wrapping the two streams. The same steps appear in the other CLI test fixtures. The diff and flash-image variants also save the current path, chdir into folder.Path(), and restore it afterwards. The CliTest copy differs because it pushes a nullptr onto argv. I want one shared helper in a test header that every fixture can include, with an optional working directory. That is better than keeping near-duplicates in sync by hand.

For the batch fixture, the helper probably adds the program name itself. So I should only put "batch" in front of the args and then move them on, passing out and err along. I still need to check that the helper clears both streams. I also need to check that it terminates argv the way RunCli expects, and that it restores the directory when a folder is given. Otherwise the existing tests would change behaviour quietly. The existing tests should keep passing unchanged, and that is the check.